Once a watched window is unwatched, for example after it is destroyed, X errors that still arrive for it no longer count as that window's errors. They fall through to the general error handling. Errors for a destroyed window should be quietly ignored.

Right now `OnError` looks up the failing resource under `LostContext()`. If it finds a flag, it sets the bool to true and returns 0. `Unwatch` deletes that context entry. So requests still queued for a window that is already gone can come back later as errors, and those errors miss the lookup. They then drop into the later handling meant for other cases, such as SDL's second connection, and probably get reported as if they were unexpected. I can't just leave the old pointer in place, because the bool it points to is probably dead by then, and writing through it would be wrong.

My plan is for `Unwatch` to replace the entry with a fixed marker: the address of a static constant. `OnError` still returns 0 for it but writes nothing. A later `Watch` on a reused XID calls `XSaveContext` again and overwrites the marker, so that case should still work. Each unwatched window now keeps one small context entry, which seems acceptable. A test should destroy a watched window, provoke an error on it, and check two things: the error handler returns quietly without touching the old flag, and the fallback path is never reached.